When a user whose account has "Use Client Settings" turned on logs on, the main window's catalog still shows everything. It ignores what that user's client settings allow. The catalog should be narrowed to their settings at startup and again after logon, so each dealer sees only what they are meant to.

The main form reaches the catalog only through the MainCatalog interface. That interface exposes the visible parameter numbers, auto-custom, the first available catalog and the lists, but nothing that applies a user's client settings. So FormActivate and the logon handler in QotFormDblClick can read GlobalUseClientSettings but have no way to act on it. I'll declare pGoSetUpCustomerSpecifics(TQuote&, salesmanId) as a pure virtual on MainCatalog and override it in TCatalogForMain. The override forwards to the existing free function from ClientSettings on the wrapped catalog. Calling that free function straight from the form would tie the form back to the concrete catalog and defeat the fake.

Order matters. In FormActivate the narrowing has to run before CreateLists. At logon the lists already exist, because they were built before anyone logged on, so they have to be destroyed and rebuilt after narrowing. FakeMainCatalog needs the override too. Tests should record whose settings were applied, and should check that nothing is applied when the flag is off.